The report preview can only export to files, so a report cannot be sent straight to a dot-matrix printer. From the same export menu, users want to pick an installed printer and send the report to it, with progress shown and the ability to cancel. Failures should be explained, and the last printer chosen should be offered first.

Today exportAs always opens a save-file dialog and then calls writeWithProgress. That function builds a QProgressDialog named "Ilerleme" around exportReport, and its step callback sets the dialog's maximum and value and reports its cancel state. A dot-matrix export kind has no file path, so exportAs has to check the kind first with kind.toPrinter() and go down a separate printer path. I don't want to copy the progress dialog setup. Instead I'll pull it out into withProgress, which takes the label text and a std::function over a Progress step. writeWithProgress becomes a thin wrapper around it, and printOnDotMatrix reuses it.

printOnDotMatrix covers several cases. If rawprint::printers() returns nothing, it warns and returns false. If the user cancels the printer choice, it returns false quietly. It keeps the last chosen printer in a static, but only preselects it while that printer still appears in the list. printDotMatrix can report a reason for failure. When it does, the user sees an error. When it returns false with no reason, which is probably a cancel, no message appears. The header comment on exportAs needs to say that it can print as well as write files. A test should check the case with no printers, the cancel path, and that the last printer is preselected again.